When the treemap under the folder tree is dragged shut with the splitter, it stays half-open. The View menu's treemap item still shows it checked, and the "show treemap" setting is not updated. Choosing the item again does not bring the map back with usable room. Dragging it shut should count as closing it, just like the menu item, and be remembered. Reopening it should give it a proper share of the pane again.

Right now the folder splitter starts at 550/450, and the View item's OnShowTreemap only toggles the map's visibility. If the user drags the handle down until the map's size is 0, the action stays checked and nothing is written to settings. If they then uncheck and check the item, the map comes back visible but still zero-sized, because the splitter keeps the collapsed size. My fix is to listen for QSplitter::splitterMoved. When the second pane is at 0 and the action is checked, I uncheck it and call OnShowTreemap(false), which probably saves the setting the way the menu path does. On reopen, OnShowTreemap(true) checks for a zero second size and resplits the tree's height in the same 550:450 proportion, which I pull into named constants. I prefer this to setCollapsible(1, false) because collapsing by drag is a reasonable gesture to honour. Edge cases: I only react while the action is checked, so programmatic moves after hiding don't loop. The resplit uses integer division, so a pixel may be lost. Separately, the treemap's worker reads from the folder view, so the destructor should delete m_treemap before the tree.

The test in MainFrameTest finds the splitter as the map's parent. It sends press, move and release events to handle(1), moving 2000 pixels down. It then checks that the second size is 0, the action is unchecked and kShowTreemap reads false. After the action is triggered, the setting is true and the map's height eventually exceeds 100.